The Options sheet shortens and splits paths under whatever character rule the running frame currently holds, not the store's own. For a store using a Big5 code page, a backup folder chosen through "Select Folder..." or a long log file path can be split or cut in the middle of a double-byte character. This happens because such a character's second byte may be '\'. Paths should always be handled under the store's character rule.

Right now LogFileText and SelectBackupFolder both reach for CurrentTextRules().chars, which comes from the main frame. The Options code therefore depends on global frame state, and it can disagree with the store being edited. With a Western rule, the trailing 0x5C of a Big5 character like A5 5C counts as a folder separator. GetFolderOfFile then stops at "/srv/logs/\xA5" instead of "/srv/logs". AbbreviatePath also cuts a 40-byte log text at the wrong place. I'll pass a CharRule into both functions rather than keep reading the global. That drops the MainFrame include and makes the rule testable. The sheet context gains the store's rule. CPropGeneral2 forwards context.chars. The log pages keep a copy in CLogPage, and their free PathText helper becomes a member so it can use that copy. The constructors of all three logging pages take the rule, so whoever builds the sheet probably needs updating as well; that still needs a look.

Tests should cover one path under both rules. Under the default CharRule the 5C byte acts as a separator. Under OfCodePage with TraditionalChinese the byte ends a character, so the folder comes out as "/srv/logs" and the shortened log text keeps the whole character intact. Existing tests just pass CharRule{}, and the empty path still reads "No file selected!!".